Choosing a CD unit in the file browser does not help with an audio CD. The browser only lists the folder where the system mounted the disc, and an audio CD has no such folder, so its tracks cannot be seen or picked. The play button also picks the track by its position in the list, which goes wrong when a disc has a data track. An audio CD's tracks should show as files named by the unit, for example /dev/sr0/Track01.cda. Selecting one should show its length and any CD-Text performer and title. Play and stop should work on it, and data discs should still be browsed as before.

Today Drive1_Change asks the BrowserDrive whether it is ready. If it is, it shows drive.root as a folder, and if not, it reports "is not ready" with drive.problem(). For a CD unit this only works for a data disc that the system has mounted. An audio CD has nothing to list, so its tracks never reach File1_, and the add and preview paths cannot be given a track. The play button's CdTrack route emits cdTrackPlayRequested(File1_->row(item) + 1). That assumes every track is listed, which breaks as soon as a data track is left out. Stop emits cdStopRequested. Both signals go to the window, which has to forward them to the CD code.

For a CD unit that is ready, I start the unit through session_.cd().startCD(drive.cd) and read its audio tracks with ListCdaEntries. If it has tracks, I list them as files. If it has none but has a mounted root, I keep the folder path so data discs behave as they do now. If it has neither, it counts as not ready, and the message gives the listing error or else says the disc holds no audio track and nothing of it is mounted. So the problem text has to become a variable that this branch can overwrite.

I keep the disc's tracks in a tracks_ member rather than making a second kind of panel. When tracks_ is empty, a folder is shown. showFolder clears tracks_, and a new showDisc fills it. showDisc sets folder_ to the unit's source path, puts one entry named after the drive in Dir1_ with the drive's icon, and drops the file watcher's directories, since there is nothing on disk to watch. showFiles then lists either the filtered folder files or the track names, and the existing selection handling works unchanged. When the user activates that single tree entry, the disc is read again through Drive1_Change, because a disc may have been swapped.

For play, I take the track number from the name through DiscTrackSource::trackNumberOf and call session_.cd().setTrack. Stop calls session_.cd().stopCD(). Because Session now owns a CDClass, the two signals can go away. The window also has to change alongside this. It should stop the CD before a rip so the preview does not hold the drive, pass a CdTrackPathSource to AddRun, call closeAll when the program closes or unloads, and open Setup when a report says the CD unit was wrong. Whatever used to connect the removed signals still needs a look.

A selected track gets a label under the file list. It is hidden by default and is cleared and hidden on every File1_Click. It is shown only when the clicked name matches an entry in tracks_, so plain files never show it. The label shows the track's length, plus "performer - title" when either field is set. If only one of the two is present, the dash still appears, which I will accept for now. Because the file list now shares its column with the label, it moves into a vertical layout, and the column keeps the same stretch share as before.

A test should use a CD image unit. It should check that choosing the unit lists Track01.cda and the other track names, and that pressing play on a track after a data track sets the number from the name, not from the row. It should check that the label shows the length and the CD-Text fields, and that it disappears when a folder file is clicked. Finally, it should check that a data-only disc still opens its mount root, and that a unit with neither tracks nor a root reports the listing error.